The removal reports use different words for the same thing. When leftovers or apps are moved to the Trash, the reports say "Freed …" even though the bytes are still on disk. The Dashboard record words the same action differently again. The fix should use one wording everywhere: bytes sent to the Trash are "moved to the Trash", bytes actually removed are "freed". Moving orphans should also stop being flagged as destructive, since everything can be restored from the Trash.

Today `reportTexts` builds `freedText` straight from `outcome.freedBytes`. It prints "Freed X" or "Nothing was freed" on its own terms, apart from the moved text above it. The Dashboard's uninstall record uses yet another wording ("removed for good"). Cleanup and Quick Boost are being moved to a shared `ui::RemovalResult`, so I'll give this file its own `removalResult(const RemovalOutcome&)`. It maps `trashedItems`/`trashedBytes()` to moved and `removedItems`/`removedBytes` to freed. `freedText` then comes from its `bytesText()`. The same result can also be handed to `DashboardRecording::uninstallActivity`, which now takes a `RemovalResult`. Its callers probably still need updating, and the screen reader announcement needs a look too. Building the result in one place and passing it around is better than patching each string separately. Separate strings are exactly how the wordings drifted apart.

`moveConfirmation` sets `destructive = true`, but it only moves orphans to the Trash. I'll make it false and add a comment saying why. Edge cases: nothing moved or freed should give the result's "nothing" wording. A mixed outcome should show both figures. The shared wording test should pin down that the screen, the spoken text and the record all contain the same figure phrases. It should also check that nothing in the Trash is called freed.